Events made while a traced thread is inside a signal handler come out looking as if they came from ordinary code. The tool does not say which handler made them, what the signal interrupted, or where, and source sites are resolved as though no signal frame existed. Such events should name the handler and the call it cut short. The handler's return should also be followed, so the tracer knows the thread has resumed the interrupted code.

Today `locate` asks `sites_.at` for a site from only the pid, the tid and whether the thread is ending. `emit` copies that site onto sited events and nothing more. In `on_entry`, a sigreturn is treated like any other call stop. So the tracer has no idea a handler is running, and the site finder walks the stack as if the signal frame were not there. The per-thread `handling` stack on Proc will hold what each running handler is: its signal and the call it cut short. I pass `!p.handling.empty()` to `at` so the finder can stop at the kernel's signal frame and report the interrupted site separately. In `emit` I copy the innermost handler's sig and cut onto the event.

On sigreturn entry I don't treat it as a normal call. I set `returning` and `await_exit`, and read the blocked mask with `signals_of`, falling back to 0 if that read fails. The exit side can then see what the handler's return unblocks and let pending signals in. Exec discards handlers, so `on_exec` must clear `handling` and `returning`. A test should cover a write made inside a handler that interrupted a read, checking the event names both. It should also check that `handling` is empty after exec.